Command identifiers are declared in scattered places today. Some tests even carry their own numeric constants, such as kCmdSave = 30010, and names drift between the menus, the tool bars and the tests, for example kCmdInsertChart next to kSizeBoxEnter. The wanted outcome is one authoritative set of command ids with consistent names, used by menus, bars, keys and tests alike. Every id the menus, bars and accelerator tables give should be one the program knows and the design view handles.

The chart tests send WM_COMMAND with kCmdInsertChart and kCmdChartDefaults. Other tests use kCmdFileOpen, kCmdFileSaveAs, kSizeBoxEnter, kFontBox and kBoldButton, and a couple hard-code raw numbers locally. Once the commands come from one shared table with uniform kCmd names, these old spellings no longer match what the table provides. In this file that means Insert > Chart becomes kCmdChart and the Chart Defaults sheet becomes kCmdChartSettings. I considered keeping the old names as aliases, but that would leave two names for each id, which is exactly the drift I want gone. So I rename at every call site instead. The test bodies stay the same: the outline tool is armed, the sheet opens, Cancel leaves the ini file absent, and OK writes ChartFontBase truncated to 31 characters.

Other suites need the same renames, and I drop the local constexpr ids in the new-user tests in favour of the shared header. The format-bar range check kCmdBold..kCmdSnap probably still depends on those ids staying contiguous in the table, so I need to check that. A new test should pin down the real goal. It walks every menu and bar id, plus the entries of the LayoutKeys and FORMAT_PTSIZE_KEYS accelerator tables, and asserts that each one resolves through CommandOf. It also asserts that CKmView::UnboundCommands() is empty, so nothing the table leaves to the design view goes unhandled.